The command-line modes (--code, --summary, --picture) handle the same bad input differently, and some cases fail outright. A text file holding a build code is refused, and so is "-" as a picture output. A named pipe or /dev/full given as output is mishandled, and a full output device can go unreported. A repeated option is silently accepted. Each cause should give one clear message, naming the file, with the same exit code in every mode. A garbled or missing last.ini in the data folder should not stop a run. The tests should pin all of this down.

Today the test helper `run` starts the program with no display and returns its standard output as a QString. The data-driven test writes only a plan file and a junk file, and only four placeholders get swapped into the arguments. A picture is checked only when `--picture` is the first argument and the output is a regular file, out.png. None of this covers input given as a folder or a missing file, a code file, a damaged code, odd data folders, or outputs that are pipes or devices. The message for junk input is just "line 1:", which is the plan parser leaking through, not a statement of what the file is.

I want each cause to be checked once per mode. So I loop the rows over `--code`, `--summary` and `--picture @out`, and each row expects the same exit code and message in all three. The new placeholders cover a code file, a folder, a pipe, a garbled data folder, a bare data folder and a second plan. Messages such as "@dir: a folder, not a plan file" contain a placeholder too, so the expected stderr gets the same substitution. For the code-file row I first run `--code` on the plan and write "My build: " plus its output. That way the file holds a real code with text around it, not a code I typed in by hand.

Building whole data folders by copying would be heavy. Instead `linkedWorld` makes a folder of symlinks to the bundled `datas` beside RUNEPLAN_PROGRAM and leaves out only the entries a case wants to own. "garbled" gets a last.ini of "zz", and its Dd folder is made the same way, with its `1` entry turned into a plain file. A class-0 plan on it must fail with exit 3 and "Dd/1/tal.en: Not a directory". A class-1 plan (dr.txt) on the same folder must still succeed, which shows that a bad last.ini alone is tolerated. "bare" simply has no last.ini.

Picture output can now be binary on standard output, so `Run::out` becomes a QByteArray and the code round-trip converts it explicitly. The pipe case is the tricky one. Opening a FIFO for reading blocks until a writer appears, so the reader runs on a std::thread while the program runs. If the program never opens the pipe, the reader would hang forever. I release it by repeatedly opening the FIFO write-only and non-blocking until the reader reports done, which also makes it safe when the program has already closed its end. The PNG header check then reads from the piped bytes, from stdout for "-", or from out.png otherwise. It still expects 910 by 721.

Full devices need care in the harness. "/dev/full" as a picture target is just an argument. For the code mode I use a ">/dev/full" pseudo-argument, strip it, and hand the path to `setStandardOutputFile`, expecting "standard output: No space left on device" and exit 1. After every row I also assert that the FIFO and /dev/full are not regular files. This catches a program that deletes or replaces the target instead of writing into it.

On the program side this goes with several pieces. Command-line parsing has to reject an option given twice ("--lang is given twice"). It must say "--picture needs an output file" when the value after --picture looks like the input rather than an output name. The code path needs one entry that reads a file as a plan or else as text holding a code, reporting "neither a plan file nor a build code". Folders and pipes given as input need their own messages. The data-folder walk probably needs to keep going without a language memory. I should check that the picture writer reports write failures in the form "Cannot write file …: …".